When someone selects many folders in Explorer, it starts one copy of the tool per folder, one after another. The first copy closes its run about a second after it started, so copies that start later find no run and begin separate runs. All copies of one selection, however long, should join a single run.

Today `RunRenaming` fixes the join deadline once: the process start tick plus `JoinWindowMs`. A long selection keeps handing folders over past that moment. Once it passes and nothing is waiting, the run closes, and the remaining copies each become a run of their own. Simply raising `JoinWindowMs` would make every run wait longer and would still have a fixed cutoff. Instead, `RunWindowProc` should record when each hand-over arrives, exposed as `LastHandOverTick()`. The join deadline then becomes the later of that tick and the start tick, plus the window. Because the tick is 0 before any copy arrives, the max falls back to the start tick.

The hard case to test is a copy that arrives just as the run closes. It must either reach a run that still takes its folders or find no run at all. A test can only stage this if it acts as a copy itself: take the run's lock, send folders, and keep holding the lock while the run tries to close. So `TRunLock` and `SendToRun` leave the anonymous namespace and go into the header, with `App.h` included by the tests. `Acquire` keeps its behaviour: a ten-second timeout after which it continues without the lock, and an abandoned mutex counts as held. The test row starts thirty copies and hands over a thirty-first folder through the lock, then checks that all of them were renamed in one run.